The test suite only reaches the matfx, hanim, random and spline plugins and a handful of toolkits. Collision, delta morph, LOD atomic, morph, PVS, user data and the intersection toolkit go untested, so a regression in how streams carrying their extension data load could slip through.

Today this file pulls in the matfx, hanim, random and spline plugin headers and the anim, 2d, bmp, charse and png toolkit headers, so its tests can only name those APIs. To attach, read and check collision, delta morph, LOD atomic, morph, PVS and user data plugin data, and to call the intersection toolkit, I need their headers here: rpcollis, rpdmorph, rplodatm, rpmorph, rppvs, rpuserdata and rtintsec. I will keep them beside the existing plugin and toolkit includes. I would sooner include each header directly than depend on one of them pulling in another.

The shared helper file gains a way to append a plugin sub-chunk to bytes that have already been written. It walks to the last extension chunk and grows both the outer chunk size and that extension's size by the header plus the body. That lets a test hand-build a stream carrying a given plugin's data without a writer for that plugin. The edge cases are an empty body and getting the size patches exactly right. The new tests should check that each plugin's data comes back intact after a read, and that an unexpected sub-chunk is skipped without breaking the objects around it. I still need to check that each plugin is attached in the test setup before it reads.